Reports can be printed, but there is no way to preview one on screen before printing or saving it. A blocking preview window is wanted that shows the report's pages, or its notice when it has no pages. In tests, showing a preview must not open a window. Tests must also be able to check which text appears where on each previewed page.

Every blocking interaction goes through the Dialogs interface. QtDialogs is installed in the application and ScriptedDialogs in tests. Dialogs already covers messages, input, the file pickers, the print dialog and printer setup, but it has nothing for a report preview. I am adding a pure virtual previewReport(const ReportDocument&) to Dialogs, with a forward declaration so the header stays light. QtDialogs runs a modal TReportPreview on its shared printer(). ScriptedDialogs records a "preview" call whose caption is the document's name.

A call record alone cannot tell a test what was on the pages, so ScriptedDialogs also stores a copy of each previewed document and exposes it through previewedDocuments(). It must be a copy, not a pointer, because the caller may change or destroy its document afterwards. clear() must reset this list too. The test previews a one-page document and then previews it again with the pages cleared. It checks two recorded calls, the first with the right caption, and that the first stored copy still holds the text "Judge: Ann Smith" at its MmBox. It checks that the second copy has no pages, and that clear() empties the list.